The viewer's service table is one flat bag of hooks with prefixed names such as GL_Init, S_Update and Model_Draw. Callers should reach render, sound and model services as separate groups. That makes the table easier to read and extend, and the dependencies clearer, with no change in behaviour.

Today ViewerServices holds every hook at top level. The prefix is the only thing that tells render from sound from model: GL_Init and GL_RunFrame for the GL view, S_Init and S_Update for sound, Model_Draw and Model_ApplySurfaceHiding for models, and R_ZoomTexture and the other R_ hooks that sit next to them. I'll nest the hooks into render, sound and model sub-structs and drop the prefixes, so GL_Init becomes render.Init. UploadTexture and the R_ view hooks also move to render, while Model_Reframe goes to model. Prefixed names inside a struct would only repeat the grouping.

In this file, LayoutControls resizes the GL view through the render Init hook. The existing null check on the hook stays, so a missing render service still skips the call. Every other caller has to move too: App_InstallServices, App_DrawViewFrame, InitMainDialog, OnFrameTimer, the dialog's timer and surface list, and the tests that stub the sound Init hook. No behaviour changes, so the existing tests passing after the rename should be enough.